The audio processor carries test-only scaffolding in its public interface. A plain public boolean lets any caller switch the engine to the slow per-sample path, and its comment still claims bit-exact agreement, although the chunked path can now differ by up to 1e-7 of full scale. The envelope smoother sits behind a heap pointer for no reason, and the parameter tree is given an undo manager that nothing seems to use. The processor's surface should hold only what the product needs, tests should still be able to force the per-sample reference, and the documented accuracy should be correct.

Today processBlockByType checks the public member perSampleReference. When it is set, every sample goes through processSample. Otherwise the block runs in chunks. The flag's comment promises a bit-exact match "with std::pow alone", but the curve's powers may now come four at a time from a vector library, within 1e-7. So the claim is out of date. I want the switch off the public surface. A protected virtual, runsInChunks(), returning true by default, lets a test subclass override it to get the reference path, while ordinary callers cannot reach it. I considered a compile-time test define instead, but that would build two different engines. The virtual keeps one binary. It is called once per block, so its cost does not matter. I will also rewrite both comments to give the real tolerance. The test harness probably sets perSampleReference today. It needs a small subclass that overrides runsInChunks() to return false, and I still need to find every place that sets the flag.

The smoother is a std::unique_ptr<Smoother>, created in the constructor before reserveMidiQueues. Nothing swaps or resets it, so it can be a plain member. That removes an allocation and a null risk. It means changing every smoother-> to smoother. in updateEnvelope, chunkSmooth, onPlay and updateSmoothing, and in the tests that read rise and fall.

The undoManager is handed to the AudioProcessorValueTreeState and, as far as I can tell, nothing else. I will pass nullptr and drop the member. Before that, I need to confirm that no editor or pattern code calls undo or redo through it, or through params.undoManager.

The tests should show that the coefficients still come out as before: rise is 1/3001 with attack at 0.5, and fall is 1.0. They should also show that the per-sample override stays within the stated tolerance of the chunked output.